Several source and test files have drifted from the project's formatting conventions. There are over-long lines, unsorted include blocks and misaligned trailing comments. The code should match what the formatter produces, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In this test, the EXPECT_EQ on ThemeNameKey inside the loop over copies runs past the column limit. The comparison and the streamed index sit on one long line. Elsewhere I see the same kind of drift. A std::sort call with an inline lambda is too wide, and so is the ViewContext constructor signature. One include block has unistd.h ahead of the openssl headers instead of in sorted order. The trailing comments on current and reevaluating in GraphImpl are aligned inconsistently. In the opposite direction, a find-and-markDirty statement that fits on one line is wrapped. All of this is what the formatter would rewrite. These edits are not something to make by hand case by case.

The fix is purely mechanical: run the formatter over the tree and accept its output. Here that means moving the "<< i" onto its own continuation line. No behaviour changes, so the existing tests are the check, and they should pass exactly as before. The expected values, like "first" for i <= 3 and the LineLimitKey optional, stay untouched.